Little-endian reading and writing is implemented separately in several places. The NDS image and NARC test builder has its own put16/put32. The species record code assembles and splits field words byte by byte. The journal's Writer and Reader encode numbers in their own loops. The NARC reader calls le16/le32 helpers. Each copy is a chance for the byte order to drift between the code that writes a format and the code that reads it. I want one shared little-endian helper in the base library that every format-handling module uses. Nothing that is written or parsed should change.

In this file, the anonymous namespace defines put16, which stores the low byte of a value at `at` and the next byte at `at + 1`. It also defines put32, which calls put16 twice, once for the low 16 bits and once for the high 16 bits at `at + 2`. nameTable uses them for the eight-byte directory entries and for the two-byte child id written after each subdirectory name. buildNdsImage uses them for the header fields at 0x40 through 0x4C and for each allocation entry. buildNarc uses them for the NARC header, the BTAF count and size, the empty name section, the per-member offsets, the GMIF length and the total size written at offset 8.

The issue is duplication across the project, not a defect in this file. The record code reads and writes fields wider than a byte with hand-written loops. The journal Writer and Reader encode numbers byte by byte. The NARC reader uses le16/le32. The base library is getting a LittleEndian header with read16/read32, write16/write32 and the general readLittleEndian/writeLittleEndian over spans, and the other modules are moving to it. This builder produces the images the tests parse, so its encoder should be the same one the reader's counterpart uses. Then a mistake in the shared code shows up in one place instead of hiding behind two matching private copies.

I'm calling base::write16 and base::write32 here rather than the span-based writeLittleEndian. Every call site writes a fixed 2- or 4-byte field at an offset in a files::Bytes, and the named-width helpers read the same as the old put16/put32. The span form would need a subspan at every call for no benefit. I'll drop the local put16/put32 entirely so no private copy remains, and keep append, which has nothing to do with byte order.

The edge cases depend on the base helpers behaving like the old ones. Several callers pass std::uint32_t to a 16-bit write: the directory count, the parent id, the member count and constants like 0xFFFE. The old put16 truncated by casting each byte, so write16 needs to accept that argument type and keep only the low 16 bits. I should confirm that, and check whether it only asserts. All writes land inside buffers that are already sized. The image is allocated up to the aligned end of the allocation table. nameTable resizes before writing each child id. buildNarc grows the vector before filling in its header and sections. If write16/write32 check bounds, none of these calls should hit them. Still, I should check the trailing `names + 20` write against the GMIF section size computed just above it.

Beyond this file, I need to add the include and make sure the build target can reach the base library. The other modules switch over in the same pass: Record's spanned() and set(), the journal Writer and Reader, and the NARC reader's le16/le32. The Result, Status and Error types also move under base:: in those files, so their headers and any remaining callers need a look.

For tests, the NDS and NARC builders must produce byte-identical output to before. A fixture built with a nested directory and a few members should still parse through the NARC reader and the file table reader with the same spans. A direct test of write16 should cover a value above 0xFFFF to pin the truncation. A round trip through write32 and read32 at an unaligned offset would also catch an ordering mistake in the shared helper.